When a send-out run is stopped, the executor keeps working through every remaining step of the plan, including long table copies, until the whole plan is done. A requested stop should end the send-out promptly, between steps or during a copy, so users are not left waiting.

Today SendOutRun::run builds the SendOutExecutor from the database, the zero databases, the log and the start folder only. The run context already carries a cancel token, but the executor never sees it. So execute walks every step of the plan, and each copy's BatchMove runs to completion, no matter what the user asked. I pass a pointer to context.cancel into the executor. Between steps it calls throwIfRequested. It also hands the token to BatchMove through setCancel, so a long copy can stop midway. I use a pointer defaulting to nullptr instead of a required reference so that other callers probably still compile unchanged. For the same reason, the null case has to mean "never cancel".

The header comment says a stop ends the plan with RunCancelled. That exception probably passes through the copy's DatabaseError catch without being caught. I still need to confirm that it does, and that RunScope's cleanup behaves correctly when run unwinds. Tests should cover three cases: a token set before execute runs no step; a token set during a step stops before the next one; a null token leaves behaviour as it is.